The stock surfaces we save as STL are closed and outward, but they are not always conforming. Some facet edges run past vertices of neighbouring facets where those edges should split. Tools that stitch meshes by matching edges then reject the file or mis-join it. Saved surfaces, both binary and ASCII, should meet edge for edge. The tests should catch any regression.

The saving tests currently check that the file's surface is closed, that normals agree with vertex order, and that the volume matches memory. None of that catches a T-junction, where one facet's long edge runs along two shorter edges of its neighbours. Faces split into rectangles, and fans with a zero-area triangle, probably left such edges. That zero-area triangle is one the writers drop, and with it the points its edges pass through. The writers are being changed to put vertices wherever neighbours meet a rectangle's side and to pick a fan apex that gives no flat triangle. The tests need to pin the result down with a conformity check: every directed edge must be matched by its reverse.

In the binary test I add that check on the facets read back from the plain-order file, next to the closed-surface assertion, and update the comment. The ASCII test already compares each read vertex to memory within 1e-6. I also collect those read vertices into MeshFacets and assert conformity. The reason is that text rounding could, in principle, make shared vertices differ and break exact edge matching. The default sheet count should suffice for these small models.